Dropping a FLAC or Opus file onto the playlist is refused today, and the engine cannot open them. Users with lossless or Opus libraries should be able to drop .flac, .oga and .opus files, in any letter case, and have them play like MP3 or Ogg files.

Today isDroppableMusic accepts a file when its upper-cased extension is a prefix of one of a fixed list of extensions: MP1–MP3, OGG, WAV, MOD, MTM, S3M, IT and XM. So "a.mp" and "a.m" pass, and "a.flac" is refused. The test currently pins that refusal. I am extending the same table with FLAC, OGA and OPUS rather than adding a separate check, so the prefix rule keeps its current form. The engine side gets matching support: native FLAC and Ogg FLAC go through libsndfile, and Ogg Opus is told apart from Vorbis by the first packet.

The test has to move "a.flac" into the accepted set. Along with it go "a.FLAC" for case, "a.oga" and "a.opus". The refused set needs overlong near-misses like "a.flacx" and "a.opus1". That pins that the new entries still reject extensions longer than any candidate. The test file also probably needs engine fixtures for a FLAC file and an Opus file.